The details editor has leftover clutter. Its edit commands (cut, copy, paste) each check their own menu item's enabled state, even though the menu wiring already guards every handler. It also re-declares a controls-collection override that only forwards to the base class. Tidy this so there is one clear place for each rule, without changing behaviour.

Right now `editCommand` takes a `MenuItem*` and returns early when that item is disabled. Only then does it send the rich-text operation or keys to the focused control. Every caller passes the same menu item that `guarded` is wrapping. I mean to make the comment say that callers check the menu item, so the check inside `editCommand` is redundant. I still need to confirm that `guarded` itself skips disabled entries before I drop it. I'll narrow the signature to just the operation name and keys and update the three lambdas in `connectMenus`. I'll leave `whenEnabled` alone.

The `controlsCollection` override in `ScientificDetails` just calls `UserControl::controlsCollection()`. Removing the declaration and definition lets the base version apply unchanged. A test should still pin down that cut, copy and paste do nothing while their entries are disabled, and act on the focused RichTextBox when they are enabled.